The in-process test fixture for the setup tool is named InProcessTest. The name is too generic. It says nothing about which tool its cases exercise, so once other in-process fixtures exist in the test suite, a failing test such as InProcessTest.RegistrationWaits is ambiguous in the output and in filters. Rename the fixture so it says it belongs to setup, matching SetupStackTest, which it derives from. All its cases should keep running unchanged under the new name.

InProcessTest derives from SetupStackTest. It runs the library's functions in this process against the stack, on a FakeEnv clock that starts at Env::Clock::now() and advances only through the tool's own sleeps. Four cases use it through TEST_F. AliasCreatedOnceInTheRootZone checks that a single ChangeResourceRecordSets call is made. AnyARecordCountsOtherTypesDoNot, RegistrationWaits and CertificateWaits cover the record check and the two waiting paths. The fixture name carries no tool prefix, unlike SetupStackTest, so in gtest output and --gtest_filter patterns these cases can't be told apart from other in-process tests. Another tool's tests would probably want a fixture of the same name, and two fixtures with one name would clash.

The fix is a rename to SetupInProcessTest, in line with SetupStackTest. I'm not changing the fixture's behaviour. The SetUp override, the call to SetupStackTest::SetUp(), the clock_ member and the comment describing the fake clock all stay. Other options would be to wrap the tests in a namespace or to rely on test-file naming, but gtest reports the fixture name and not the namespace, so the prefix is what makes the output clear.

Every TEST_F that names the fixture has to change with it: the class declaration and the four test macros. A missed macro fails at compile time because the fixture type no longer exists, so the build catches it. I still need to grep the project for InProcessTest in CI filters, scripts or docs that match on the old name, since a stale pattern would silently select nothing. No new test is needed. What has to hold is that the four cases still run and pass under the new name, with the same call-count expectations, for example Count("GetOperationDetail") at 60.